Nothing in the uninstall log's tests covers an empty destination. The log's name then has no folder, so deleting it at the start of a run and writing to it later can resolve to different places. That behaviour should be recorded in a test so that any later change to it is made knowingly.

With an empty destination, UninstallLog::Reset("") probably builds a bare "Uninstall.ini" with no folder. Two things then resolve that name differently. The profile functions that write the log's records place a bare name in the Windows folder, as Windows does. The deletion at the start of Reset acts like DeleteFileA and looks in the current folder. The sandbox's HostPath comment needs to say this plainly: only profile files fall back to the Windows folder, and deletion never does. The InstallRun test pins the effect across a whole run, where a second install keeps numbering after the first run's records.

At the unit level, I set up a stray c:\work\Uninstall.ini and write a profile value under the bare name, which lands in c:\windows. The test then checks four things. Reset("") returns true. The current-folder copy is gone. The Windows-folder copy is still there. A second Reset("") returns false, because nothing is left in the current folder, and the log in the Windows folder is still not reached.